Secret hashes are now tied to the account name they belong to, and logins and the recovery flow check them that way. The one-off step that converts plain-text passwords and recovery answers in an existing account table still hashes the secret alone. Converted rows therefore come out in the older form, which does not match the new per-account checks. After conversion, every password and recovery answer should be hashed together with its own account's name, so an upgraded table behaves like a freshly created one.

hashPlainSecrets reads rowid, password and answer for every row of UesrManagement. It keeps the rows where either value is not yet hashed and writes back Passwords::hash of each plain value, leaving already-hashed values untouched. The hashing now takes the account name as well, and verification takes it too, so a value hashed without a name would not fit the new path. The converter has to read the name and pass it into each hash.

The name column is chosen the same way as the other two. If the table has its own column names, it is simply Name. Otherwise it is the quoted first column, columns.at(0), just as password is columns.at(1) and answer is columns.at(8). Row gains a name field placed after rowid. The select therefore becomes rowid, name, password, answer, and the value indexes shift to 1, 2, 3 to match the field order. I use the name exactly as stored, because verification later is given the stored name. A value in the row that is already hashed is still kept unchanged. If it is in the older, unbound form, the login path will probably renew it, but that still needs a look. The UPDATE statement does not need the name; it only sets the two secret columns by rowid.

A test should fill a table with plain secrets under both the named and the positional column layout, then run the conversion. For each row, it should check that Passwords::verify accepts the password and the answer with that row's own name, and rejects them when given another account's name.